When a request stalls or ends unexpectedly, the log gives no way to see how far it got. The request moves through created, opened, sent, receiving and finished, but none of these moves is recorded. That makes it hard to tell a request that never sent from one that was cut off while reading. I want each change of request state to appear in the context's debug log, with the request id and the old and new state as readable names. Nothing should be written when the state does not actually change, or when debug records are off.

Right now the transport-thread request code assigns state_ directly. Open sets kOpened. Send sets kSent both on immediate success and when the error is kErrIoPending. Read moves kSent to kReceiving on entry. It sets kFinished when available_ reaches zero, when MakeRoom fails with kErrInsufficientBuffer, and after a connection reset on a pending read. These assignments are spread across several places, so any logging added at each one would be duplicated and easy to miss the next time a transition is added.

I want one place that every transition goes through. A private SetState(RequestState) returns early when the new state equals the current one, so repeated finishes or a no-op move log nothing. It writes a CHttpLogRecord titled "Request state" only when context_ is set and context_->DebugRecords() is true. The record holds the request id and a "from -> to" line, and then state_ is updated. The state names come from a small static table indexed by the numeric state. Anything out of range maps to "unknown", so a corrupt or future value cannot read past the array. I'll use std::size for the bound, which needs <iterator>, and include the log record header. I probably need to check that the table order matches the enum order kCreated..kFinished, since the names assume that ordering. Logging the old state before the assignment is deliberate: the record has to show where the request came from.

The guard on context_ matters because a request may not be attached yet. Fail also likely touches state, and it still needs a look to confirm whether it should route through SetState as well. In the reset path, Fail runs and then kFinished is set, so the early-return check keeps a double report from appearing if Fail already finished the request. Any other direct writes to state_ elsewhere in the class should probably be converted too, or the log will have gaps.

A test should attach a request to a context with debug records on and walk it through open, send, read to end. It should then check the log shows created -> opened, opened -> sent, sent -> receiving and receiving -> finished, each with the right id. With debug records off, the same run should log nothing. A repeated SetState to the same value should add no record. StateName should return "unknown" for a value past the last entry.